Opening a form that holds a very large script or calculation, of megabytes of statements, stalls the window's thread for seconds and takes hundreds of megabytes of memory. The form check reads such a script's text once for each thing it checks: the element names it uses, the functions it calls, and a calculation's paths. Every reading builds its own copies of the text. A large script should be read once, at small cost per token. A stop asked during that reading should end it promptly, and a script read only in part should produce no findings.

Today the node visitor in CFormDocumentCheck calls CheckScriptReferences, CheckMessageAssignment and NoteScriptCalls for an element script, and CheckCalculationPaths for a calculation's expression. Each of them calls CSchemaObject::NodeText(node) again, and all but CheckMessageAssignment hand the plain QString to a helper in the script text module. ElementReferences builds a CodeMask over the whole text. The calculation path checks probably tokenize it again into their own tokens, each holding its own QString. UnresolvedCalls presumably does the same. A multi-megabyte calculation is therefore read several times, and every token costs a string allocation. That is where the memory and the time at open go.

The fix has two parts. In the script module, a ScriptTokens type reads the text once into compact tokens: an offset, a length, a kind and whether a line break comes before the token. ElementReferences, CalculationMissesValue, AsksOwnEmptyLoosely and UnresolvedCalls gain overloads that take the tokens, and the QString versions forward to them. In this file, the visitor decides once whether the node is an element script, a calculation or both. It then builds one ScriptTokens from the node text and passes it to every check. CheckMessageAssignment keeps its regular expression and only receives tokens.Text(), so it stops fetching the text itself. CheckCalculationPaths keeps the node, because it still needs the parent element and the line.

A second, quieter cost is the line numbers. Both CheckScriptReferences and NoteScriptCalls compute a finding's line by counting newlines from the start of the text up to the offset. With many findings in a huge script that becomes quadratic. I add a small ScriptLines class that starts from node.Line(). It remembers the last offset and line it was asked about and counts only the newlines between the last offset and the new one. The findings of one check come in text order, so this is linear. The two checks share one ScriptLines, and the second check starts again at offset zero. So At() resets to the first line whenever it is asked about an offset before the last one. That keeps it correct for any order of questions, just slower when the order goes backwards. It holds a reference to the text, which is safe because the tokens live for the whole block.

I considered caching the text or the CodeMask on the node instead. Sharing one token list is simpler and also removes the per-token strings.

Work limits matter. Every token read is a pclock::WorkStep, and the checks' own walks step too. If the work is stopped mid-reading, tokens.Whole() is false and each check returns nothing, so a partial reading never yields false findings. ElementReferences already does this. I need to confirm that the calculation and call checks also return early on a partial reading. The new reference scan has to match the old rules. A "$" preceded by an identifier character is not a reference, and this covers both "a$b" and regex flags as in "/a/g$x". The name stops at the first character that is not a name character, so "$a$b" names "a".

The test should build a calculation of hundreds of thousands of tokens. It should check three things: the walk reads it about once, counted through ScriptTokens::ReadOnThisThread rather than three times; a stop asked partway ends the reading early; and a script read only in part is reported nothing of. Its findings on a full walk should be the same as before, such as the unknown element and the unresolved helper call, each on its correct line.